Calls that read a volume again from a drive pass a bare true or false to say whether the volume keeps its stored drive letter, type and file-system identity. At the call site that flag is unreadable. Rescans are moving into a session-level workflow that reads from drives, folders, images or custom readers. I want the choice to name itself, with no change in behaviour.

Today driveReader takes a bool keepStoredDrive. When it is true, as for a folder lent a letter for one reading, the header keeps its drive letter, type and file-system identity; when false, all three are taken from the drive. A caller writing driveReader(drives, letter, true) says nothing about which case it means. That matters more now that a rescan service probably builds readers for folders and drives in separate places. I am replacing the bool with a two-value enum class StoredDrive { Replace, Keep } declared beside the function. That way each call reads as intent, and an integer or stray bool cannot slip in without a conversion.

Inside the implementation I only derive the old bool from stored == StoredDrive::Keep and capture it as before. The lambda's behaviour stays the same. Every existing caller has to move to the enum, so those call sites still need a look. Tests should check that Keep preserves the stored letter, type and identity, and that Replace adopts the drive's.